Building an animation from a list of pictures depends on hidden global state. The working image, the frame importer and the loader's access to documents and prompts are all module-wide singletons. The animation builder should work against an edit session that the caller hands in. That keeps it consistent with the rest of the editing routines and lets it run and be tested without process-wide state.

Today buildAnimation takes only the plan and a progress callback. For each path it calls the free loadImageFileIntoBitmap to get a picture, skipping any that fail or come back empty, and places it on a canvas. It then turns the canvas into a TBitmap and calls the free importBitmapAsFrame to add it to the new TGIFImage. Those free functions reach shared state: the working image, and an importer that can be swapped through setFrameImporter. The routines header is moving all of that into TEditSession. The loader now takes the session as its first argument, and the importer becomes a session member. The builder has to follow.

I'll give buildAnimation a leading TEditSession& parameter and route both calls through it. I'm keeping progress last with its empty default so callers that leave it out don't break. I'm passing the session in rather than looking up a global, because removing the global lookup is the whole point. The header declaration needs the same signature plus a forward declaration of TEditSession, and every caller of buildAnimation needs updating, which still needs a look. A test should give it a session with a stub importer and check that paths which fail to load are skipped and that a plan where nothing loads gives an empty result.